A save in place keeps a hidden backup of the file's old content beside it, and that backup has several gaps. Names that share their first 253 bytes share one backup, so a killed save of one blocks saves of the others. The backup can take its folder's default access list and end up more open than the file. A save killed while copying the backup can leave a temporary file behind. Whatever another party put at the backup's name must never be read, rolled back or removed. Backups should be private to their file, never more open than it, and never left half-made.

Today backupPathOf builds the backup's name as a dot, the file's name cut to 253 bytes, and "~". Two long names with the same first 253 bytes therefore map to one backup. If a save of one of them is killed part-way, the backup it leaves blocks saves of the other. I want names that fit to keep the plain form, so ".imgui.ini~" stays ".imgui.ini~". A name too long for that gets cut shorter and given a hash of the whole name. The hash has to be the same in every run and build, because a later run must find the backup an earlier one left. So I use a fixed FNV-1a, not std::hash, and fit its sixteen hex digits and the "~" within the 255 bytes.

The backup is a new file, so it picks up the folder's default access list like any other. With the file's mode applied, that list's mask can open the backup to a user the file never let in. The backup should carry no access list. Its mode should be the file's own when the file has no list of its own, and owner-only when it has one. In that second case the mode bits alone do not say who else could read the file.

What sits at the backup's name may not be ours. It could be a link, a link to nothing, a FIFO, a file with two names, or another user's file. The check that decides whether a save of this program left the backup must refuse all of these. The save then returns WriteStatus::StaleBackup and reports the path. It must not open, follow, truncate or unlink that entry, so that its inode, mode, owner, link count and size stay as they were. The test for another user's file needs root to chown, so it skips that case otherwise.

The backup should stay unnamed while it is copied, and be named only once whole, so that a kill during the copy leaves nothing behind. Where O_TMPFILE is refused, the copy has to go through a named temporary instead. Those leftovers are named by temporaryPrefix, which I pull out of createBeside so that cleanup and creation agree on the name: the file's name cut to 200 bytes, then the pid, a counter and ".tmp". A later save removes only entries that fit that shape exactly and whose pid is gone. They must also be regular files with one name, owned by this user. Lookalikes stay: names with a suffix or a missing counter, another file's prefix, a live pid, links, FIFOs, second names, other owners.

For the tests, the seccomp setup currently in the mount-support header moves into a shared installSystemCallFilter. refuseUnnamedFiles uses it to make O_TMPFILE opens fail with EOPNOTSUPP. The filter reads the low half of openat's flags argument, so its offset has to account for byte order. runKilledWhere lets a predicate pick the kill point. Here the predicate is "the child holds a file in the folder other than file and second, while the backup is not yet named". A separate child under RLIMIT_FSIZE dies with SIGXFSZ part-way through the write, which leaves a real backup behind for the naming and access-list cases.

The tests should pin down several things. Each long name keeps its own readable backup, and the plain name stays for the shortest. The backup's mode is 0640 or 0600, with no access list. Every kill point during the copy leaves "second" whole, with two entries, or three without unnamed files. The next save then returns the folder to just file and second. Cleanup's final entry list has to match the kept set exactly.